The trailing comments in drawFighter (body, back leg, front leg, front arm, back arm) are padded by hand to a column the code formatter does not produce, so the function keeps showing up as noise whenever formatting is checked or reapplied. The comments should be laid out the way the formatter wants, with no change to how the fighter is drawn.

Right now drawFighter draws the stick figure with a series of painter.drawLine calls. Most carry a trailing comment naming the limb, and those comments are pushed out with extra spaces to a shared column a few characters past the longest line. The back arm comment is padded to that same column, although the uncommented forearm line sits between it and the others. That hand-picked layout is probably not what the project's formatter emits. The formatter would align only a run of consecutive commented lines, placing the comments one space after the longest line in that run, and the uncommented line ends the run. So the first four comments should line up one space after the front arm line, and the back arm comment should sit one space after its own code.

The fix is whitespace only. I am not moving the comments above the lines or adding a comment to the forearm line to rejoin the block, because that would change the content just to satisfy layout. Running the formatter gives the canonical result. Every coordinate, pen setting, the ground value of 150 and the head ellipse stay exactly as they are, so the drawing does not change. The thing to confirm afterward is that reformatting the file leaves it unchanged and that the figure renders the same as before.